A product reduction on a context without relinearisation keys is refused as soon as the first tile is pushed, even though a lone tile needs no multiplication. Reducing a single tile should simply work there. The refusal should come only once two tiles actually have to be multiplied, and that must hold whether or not the reducer can follow chain indices ahead.

Today `checkOperand` requires relinearisation keys for every pushed tile of a product reducer, so the first push already fails on a context without them. In `CIBasedReducer`, `push` and `checkFlush` call `checkCombination` only when `tracksChainIndices()` holds, because it returns a chain index and assumes one can be computed. I plan to move the key requirement out of `checkOperand` and into `checkCombination`, so it only guards real merges. That means `checkCombination` now has to be called even without chain-index tracking, and it returns -1 when the resulting index cannot be known ahead. So in this file I drop the `tracksChainIndices()` guards and stop on a negative result: the merge loop in `push` breaks when `combined < 0`, and `checkFlush` returns.

The edge cases follow the pending set. A first push meets no pending tile at its chain index, so nothing is checked. A second tile at the same index goes through `checkCombination` right away and is refused there. A second tile at a different index is left pending, and `checkFlush` then refuses it because two or more tiles wait. The simple and leveled reducers in the other file need the same unguarded calls. Tests should check three things: a single tile reduces on a context without keys; two tiles are refused at push or at flush; and on a context that does not track chain indices, keys are still required once a merge is due.